The fault-injection test that checks that every failing call leaves no open handle, keeps the files that must stay and logs only what really happened is hard to read. Its membership checks are spread across raw find/end comparisons on two different line lists, a separate helper used only for the log, and a temporary "gone" flag. I want the loop body to read as a plain statement of the rules. Behaviour and coverage should stay the same, so the test stays easy to maintain as more cases are added.

Right now the helper Logged answers "is this line in the log" with std::find, but the same question about the folder listing is written inline each time as std::find(left.begin(), left.end(), ...) compared against left.end(). The per-file loop also computes a local gone flag. Then Tamsel.dat and Sub\Keep.txt get two separate EXPECT_NE find checks. It is the same membership test in two styles, and the inline ones bury the rule being asserted.

I'll turn the helper into a general Has(lines, line) and use it for both the log and the folder names. That lets the loop say directly that the deletion message is logged exactly when the file is missing, and that a missing file is required on success. With a std::string loop variable the message concatenation no longer needs the std::string(name) wrap. Inside the helper I'll use std::count(...) > 0. It costs a full scan where find would stop early, but the lists are tiny and the line reads clearly. The InfoTip check becomes !record.Calls().empty(), which is equivalent to size() >= 1. I'll also declare log and left in one statement.

Merging the two kept-file checks into one EXPECT_TRUE with && loses detail: a failure no longer says which file vanished. I accept that because the iteration number still narrows things down. Every assertion still pins the same facts: handles match the baseline, each deletion message agrees with the folder state, the registry message agrees with ProductKeyExists(), InfoTip is only logged after a recorded call, and both kept files survive. Nothing outside this file should need changes, apart from checking that Logged has no other callers.